When a viewer app sends an update-parameter command with a setting name the daemon does not recognise, the command is silently dropped. The sender sees nothing happen and has no way to learn why. The daemon should say on its error output that the name was unknown and ignored. A stream of odd or changing names must not flood the log or use up memory.

Today `update_param` runs a long if/else-if chain over `e.name`, matching known settings such as the restart control. A name that matches nothing falls off the end of the chain, so the daemon does nothing and logs nothing. I add a final else branch that reports the name. A plain fprintf there is not enough. A misbehaving or hostile sender could repeat one bad name, or cycle through many, and flood stderr.

So I log each distinct name once and keep at most 32 names. Once that many are stored, further unknown names are not logged. Only the first 64 bytes of a name are kept, read with strnlen so an unterminated field is not overrun. The duplicate check compares that truncated form. A mutex guards the static list, because the function may be called from more than one thread. That is probably the case, but it still needs a look. Before printing, I replace control characters and DEL with '?', so a name cannot inject newlines or terminal escapes into the log.

A test should check these things:
- an unknown name produces exactly one stderr line, even when sent twice;
- a known name produces no such line;
- names past the 32nd are not logged;
- a control byte is printed as '?'.